The headless simulator's STL export gives no control over how closely the mesh follows the simulated surface. Users want a command-line option, `--stl-tolerance`, that takes a distance in millimetres. Zero should keep every grid corner, and larger values should let flat regions like a pocket floor or the uncut top collapse into a few large triangles. The output must stay watertight, the summary must report the tolerance used, and bad values must be rejected with a clear usage error.

Today the STL export has no user-facing knob for mesh simplification, so any control over output size is out of the user's hands. I'm adding a `--stl-tolerance` option to the headless CLI. It should accept both the separate-value and `=` forms, like the other flags. A negative number, a non-numeric word, or a missing value should fail with exit code 2 and a message starting "--stl-tolerance needs", which matches how `--grid-backend` is rejected. The STL summary line needs to echo the value as "within <tol> mm" so users can see what was applied. The parsing, the summary text and the mesher's use of the tolerance live in other files that I still need to look at.

For tests, I'll add the three bad inputs to the existing table of headless error cases, so they also check that no output file is left behind. A new test runs the pocket job at Low resolution twice, with "0" and "0.05". It checks that each STL has zero bad edges, so simplification must not break watertightness. It checks the summary echoes the tolerance string exactly as given. It also checks that the zero-tolerance triangle count is more than ten times the 0.05 count, because the flat floor and the top should merge heavily. That ratio is a loose bound, so it pins the effect without tying the test to exact mesher output.